Several classes (StreamSession, DeviceDispatch, VoiceIntercomManagerV2 and probably others) each carry their own copy of GetInstance, HasInstance and DestroyInstance, with a private static atomic pointer and mutex. The copies have drifted apart: StreamSession double-checks, the others always lock. I want one shared way to create, query and destroy these instances, with the same callable names, so they behave alike and stay simple.

Today StreamSession keeps instance_ and instance_mutex_. GetInstance does a double-checked creation. DestroyInstance takes both instance_mutex_ and task_mutex_, swaps the pointer out, and deletes outside the locks. runEvent compares instance_ with its captured session to drop stale tasks. DeviceDispatch and VoiceIntercomManagerV2 repeat the pattern with a namespace-level mutex. I will move all of them onto the common Singleton base from common/singleton.h and delete the per-class statics. Callers keep using GetInstance and HasInstance from the base. StreamSession's constructor and destructor are private, so SingletonTraits<StreamSession> and std::default_delete<StreamSession> have to become friends.

StreamSession cannot take the base's DestroyInstance as it is. Destruction must wait for a running task, which means holding task_mutex_ while the instance is released. So I keep its own DestroyInstance: it locks task_mutex_ and calls Release(). It declares the unique_ptr before the lock guard, so the delete still happens after the lock is dropped, as it does now. runEvent switches to Current(). I still need to check that Release and Current in the base guard creation with their own lock, because instance_mutex_ goes away. Tests should pin down four things: DestroyInstance blocks while a task runs, queued tasks are dropped after destruction, HasInstance never creates an instance, and GetInstance after DestroyInstance gives a fresh one.